Several source files each declare their own helper type for translated texts under the same generic name `Text`, inside an anonymous namespace. The program usage and man page file is one of them; others include the CLI application, the system-info pages and archive maintenance. These identical names can collide when sources are combined into one compilation unit or when a header brings in another `Text`. They also make it hard to tell from a `tr` call which context it belongs to. Each file should have a distinct, descriptive name for its helper. Translation contexts and every user-visible text must stay exactly the same.

In this file, an anonymous namespace holds a small struct called `Text` that only carries `Q_DECLARE_TR_FUNCTIONS(ProgramUsage)`. `archiveText()`, `usageText()` and `manPage()` call `Text::tr(...)` for every translatable string: the usage lines, the option descriptions and the man page sections and items. The same pattern, with the same struct name `Text`, sits in the CLI application, the system-info pages and the archive maintenance sources, each declaring a different translation context.

The trouble is the shared name, not the behaviour. An anonymous namespace keeps each `Text` private to its own translation unit. That stops helping once several sources are compiled together, for example in a unity or jumbo build. It also stops helping if some header included here ever defines its own `Text` at namespace scope, because then `Text::tr` becomes ambiguous or quietly binds to the wrong context. A generic name also tells a reader nothing about which context a string ends up in. I am probably heading off a clash rather than fixing one that already fails, but the fix is cheap.

I will rename the struct per file after its context: `ProgramUsageTr` here, and `CliApplicationTr`, `SysInfoPagesTr` and `MaintenanceTr` in the other files. I considered dropping the helper and calling `QCoreApplication::translate("ProgramUsage", ...)` directly. I rejected that because it repeats the context string at every call and gives up the compile-time check that the helper provides. Wrapping everything in a named namespace would also remove the clash, but renaming the struct is the smallest change and keeps the call sites readable.

The `Q_DECLARE_TR_FUNCTIONS(ProgramUsage)` argument must stay untouched. That argument, not the struct name, sets the translation context, so the existing .ts/.qm entries should still match. I still want to confirm that lupdate maps `ProgramUsageTr::tr` to the declared context the same way it mapped `Text::tr`, and that rerunning it produces no new or obsolete entries. The longer name pushes several expressions past the line limit, so the formatter rewraps `usageText()` and a few `page.paragraph`/`page.item` calls. The string literals themselves, including the adjacent-literal concatenations, must not change at all, or the source texts no longer match their translations.

Every other file with a `Text` helper needs the same rename so none of the duplicates remain. The other edits that travel with it must leave behaviour as it was: the maintenance file switching test file names to `FileNameMarks` constants and the CLI file gaining an include. I should also search for any remaining `Text::tr` in the project, since any file that still uses that name can collide again.

For tests, I want the `--help` output and the generated man page to produce exactly the same text as before, both untranslated and with a translation loaded. That pins down that no literal was changed during rewrapping and that the context still resolves. A build with all sources combined into one unit would confirm the name clash is gone. A lupdate run with no changes to the .ts files would confirm the contexts are intact.